A node can't be suspended from another thread without the risk of suspending it partway through one of its blocks. Callers need a way to suspend or resume a node so that it takes effect only between blocks. While suspended, the node's blocks are skipped and its output is silent.

Today the node has suspendProcessing from its base, but calling it while the audio thread is inside the node's block gives no guarantee about where the switch lands. The graph also reads the suspension flag without taking the callback lock. For that unlocked read to be sound, the flag has to be written only while the node's renders are held out. The graph manager interface already offers holdNodeRenders keyed by mNodeID, so I wrap suspendProcessing with it. I hold renders before suspending, and release them only after resuming, so the flag never changes under a render in progress. I don't take the callback lock here, because the graph doesn't use it for this flag.

There are edge cases. mProcessorInterface may be null, or may have no graph manager, and then I just call suspendProcessing. The call must never come from the audio thread inside the node's own block, because holding renders there would probably deadlock or misbehave, so the header comment states that. Separately, the parameter handler's mapping switch stops taking the callback lock, since its index and values are atomics. The comments there need updating to match. A test should suspend a node while its block is running and check that the current block finishes normally and the following blocks come out silent. It should also check that resuming restores output.